The route list and the trace listing should show distance and climbing in whichever units the user has chosen, miles and feet or km and metres, in both the desktop route list and the command-line tool. Today only the tool gets metric figures, by patching imperial lines after they are built, and the desktop list stays imperial.

Today `RouteListLine` always formats `route.Miles` and `route.Feet` as-is. To get metric output, `CmdRoutes` copies `BuildRouteList`'s lines and overwrites every row from index 1 with `ShownRouteListLine`. That helper converts a copy of the route with `ToShown`. `CmdImport` does the same for its single line. `ShownTraceLines` is more fragile: it re-parses the fixed columns of each imperial trace line. It skips head lines, meaning those whose `linePoints` entry is 0 or that are too short. For the distance it rereads `track.P[k].Cum_Dist`, because two decimals of a mile are too coarse once converted to km. The desktop `RouteListPanel` never converts at all.

I'll make units a parameter of `RouteListLine`, `BuildRouteList` and `ListRoutes`, formatting through `ShownFixed`, so every caller asks for lines in its units. Sorting stays on the stored figures, so the order doesn't change with units. For tracing, the tool should call a units-aware listing of the result, probably `ShownListingLines`. I need to check that it keeps the track-based distance precision. The panel also needs a way to rewrite its rows through `Route_Order` when units change, skipping out-of-range indices. Existing tests must pass `UnitSystem::Imperial` and still get "STC041  58.7  4253". New tests should pin a metric line and equal order in both systems.